The command-line tool cannot yet build a model with bends typed on the command line (the `model` command, with `--bend WHICH:ANGLE:PIECES[:DIRECTION]`). It should. Numbers it reads must follow the same strict rules the bend form already uses, so the same text is never accepted in one place and refused in another.

The strict number reader, ReadStrictly, lives in an anonymous namespace next to ReadBend. It skips leading blanks and tabs (`" \t"`), refuses text that is only blanks, and refuses anything else it cannot take whole. ReadBend uses it for the angle, pieces and direction fields. The new `model` command probably has to parse numbers of its own, such as the thickness or parts of a `--bend` argument. The easy routes there are std::stod or a second hand-written parser. Either would drift: std::stod accepts "nan" and stops quietly before trailing junk.

So I'll make the existing reader public under a name that says what it accepts: ReadPlainNumber. I'll declare it in the header with a comment listing what it rejects: "1,5", "abc", "nan" and "". To keep it out of the anonymous namespace, I'll close that namespace before the function and reopen it after, and leave the body alone. The header now needs `<string_view>`. ReadBend's three call sites need the new name, and the CLI code will call the reader too.

Tests should pin these down:
- Surrounding blanks are accepted.
- A decimal comma, letters, "nan", and empty or all-blank text are refused.
- ReadBend still refuses the same inputs with NotANumber.